The shared test helper that reads a column from the in-memory record sheet is called `valore`. That name is too generic: the same tests also check saved values, option codes and box text, so an assertion like `EXPECT_EQ(valore("coop_versa"), ...)` does not say whether it means the stored or the in-sheet value. Give the helper a name that plainly says it reads the sheet held in memory, and use it in every page's tests. Test behaviour must stay exactly the same. The point is that each assertion makes clear which copy of the data it checks.

The helper lives in the shared test support code and does one thing: it returns `scheda::RecordScheda()[colonna]`, the value currently held in the in-memory sheet. The page tests for Pagina3, Pagina4, Pagina5 and Pagina6 use it next to other checks whose names also suggest "a value": `salvato(...)` and `q.valoreSalvato(...)` for what reached storage, `ValoreOpzione` for the pending option code, and `campo(...)->text()` for what is shown. Several tests compare the sheet against the saved row right after `Salva`, and some say in comments "only Salva takes the code", so which copy is meant matters. A bare `valore` blurs that line. I'll rename it to `inScheda`, which names its source the way `salvato` names its own.

I prefer a plain rename to keeping `valore` as an alias or adding a second wrapper. Two names for one lookup would bring the ambiguity back, and the helper is only used in tests, so nothing outside needs the old name. The declaration in the shared header probably has to change as well. Inside `ConProgramma::scriviNumero` the call changes and nothing else does. In the Pagina5 fixture, the static `num` helper wraps the lookup with `.toDouble()`. It stays as it is and simply calls the new name, so the tests that use `num` don't change. Some call sites pass a `const char *` literal and others a `QString` or `QLatin1String`; the parameter stays `const QString &`, so these conversions work as before. One Pagina6 line becomes too long after the rename and gets wrapped, with the `<< t.colonna` message and its comment kept.

This changes no behaviour, so no new test is needed. Every existing assertion keeps its expected value and only the call is renamed. The compiler will confirm that nothing still calls the old name, and the suite should pass exactly as it does now. I still need to search the other test files for leftover uses of `valore` in pages not covered here.